Right-clicking the status list in the main window does nothing today. The log list should offer a pop-up menu that can print the status log and can add the caller from the selected line to the black list. Without it, users cannot block a caller straight from the log.

Right now frmMain builds lstStatus as a plain QListWidget with no context menu. A right button press on it does nothing, and no route carries the selected status line to the commands interface. The header forward-declares only the widget classes it already uses, so the menu and its two actions need QMenu and QAction declarations next to the other members. I'll add a builder that wireControls calls once the cmd buttons are wired. It sets Qt::CustomContextMenu on lstStatus and pops the menu up at the viewport-mapped position. It routes "Print Log" and "Add To Black List" through MainWindowCommands rather than handling them in the form, because the form only owns widgets. Parsing the number and opening the black list add form belong to Program.

The one edge case is having no selection. selectedStatusLine returns the current item's text only when that item is actually selected, and an empty QString otherwise. Whatever handles the command has to cope with an empty line. A test should right-click with and without a selected line and check that the correct text reaches addCallerToBlackList. It should also check that the menu and its actions keep their object names, mmuLog, mmuPrintLog and mmuAddToBlack, because tests find them by those names.